The order roulette still talks to its window in old dialog-resource terms. It starts and stops timers by numeric id, writes label text by control id, and ends the window with an integer code. For this, the name-label ids are borrowed into the seat panel id table while the window is open, and the dialog writes the panel ids back when it closes. This ties the roulette's logic to widget ids and a shared table it has no business touching. The roulette should speak to its window in plain terms: spin, show a name at a position, fix the order, end with or without starting the match.

Today Roulette holds an OrderDialogPort and drives it with StartTimer, StopTimer, SetItemText and EndModalWindow. StartRoulette copies kNameLabelIds into the kCountLabel column of state_.panel_control_ids. ShowName then looks a position's id up in that table to set its text. OrderButtonPressed stops kRouletteTimerId and writes kStartMatchCaption onto kOrderButtonId, or ends the window with code 1. The dialog's destructor has to call WriteSeatPanelIds to undo the borrowing. The ids, captions and timer id all live in the roulette header even though only the Qt dialog cares about them.

I am replacing the port with an OrderWindow interface that says what the roulette means. StartSpinning takes only a period. ShowName takes a position 0..3 and the name. OrderFixed covers both stopping the spin and relabelling the button. End takes a bool for whether to start the match. I considered keeping SetItemText and just hiding the ids in the dialog, but the roulette would still need to know which id is the button. Collapsing stop-and-relabel into OrderFixed lets the window decide how to present it. The window may also announce the seating through the say callback the dialog now takes. The captions move into the dialog header, kRouletteTimerPeriodMs stays with the roulette, and the array include goes since nothing here needs it anymore.

Other things follow. OrderStopped becomes a boolean, the panel-id juggling and WriteSeatPanelIds disappear from the roulette code, and OrderDialog::Run returns bool. RunModalWindow with its "GameInit" name lookup goes away, so its callers probably need updating to construct OrderDialog directly. Anything else that read panel_control_ids or relied on the dialog restoring them still needs a look.

A test should use a fake OrderWindow. It should check that StartRoulette asks to spin at kRouletteTimerPeriodMs and leaves PlayOrder as identity. It should check that each tick's ShowName gets positions 0..3 with the matching participant names. The first button press should call OrderFixed once and not End, and the second should call End(true). A press before any tick should fix the identity order.